Two source files each carry their own private copy of the same small helper. It strips one leading and one trailing double quote from a string. One copy sits in the .reg import parsing, the other in the script's include and define handling. The copies can drift apart, and other code that needs the behaviour would have to add a third. There should be a single shared implementation that both places use, with no change to what they do.

In this file an anonymous-namespace `stripQuotes` removes one leading `"` if present and one trailing `"` if present, then returns the result. `regValue` uses it for quoted data before `unescapeRegString` and `escapeBraces`. `ParseRegText` uses it for quoted value names. The include-path file has `removeEnclosingQuotes`, which does exactly the same thing, for `ParseStrConstants` and `GetIncludes`. My plan is to delete both local copies and call one exported `RemoveEnclosingQuotes`, declared in `ModelStrings.h`, which needs to be included in both files. I still need to confirm that header exists and declares the function with the same by-value semantics. Making one file's helper public instead would tie unrelated code to that file, so a shared strings header is the cleaner home.

Behaviour must stay identical, including the edge cases. A lone `"` becomes empty, because after the leading quote is removed nothing is left to chop. An unbalanced `"abc` loses only the front quote. Inner quotes are untouched. Escaped trailing quotes such as `"a\"` lose their last quote before unescaping, as they do now. Tests for the shared function should pin these cases down. Existing .reg import and define-substitution tests should keep passing unchanged.